The main window class carries the whole text-exchange feature inline: the Export and Import menus, the spectrum and peak-list copy entries in the Edit menu, their enable/disable refreshes, and the file and clipboard handlers behind them. This makes the main window header and source harder to read and maintain, and ties it to file-writing and text-format details that have nothing to do with window management. The menus, captions, shortcuts and behaviour should stay exactly as users see them today, but the feature should live in its own self-contained unit owned by the main window.

MainWindow currently declares and wires everything for exchanging data as text. BuildMenus creates the "E&xport" menu with spectrum, all-spectra and two peak-list actions, the "&Import" menu with one peak-list action, and in "&Edit" the copy-spectrum action (Ctrl+Shift+C), copy-all-spectra, and four copy-peak entries built from a table of formats::PeakClipboardContent values. Each menu connects aboutToShow to an Update*Menu slot, and the class keeps pointers to all of these actions plus helpers like ProposedExportName and CopyText. That also pulls AtomicFile, PathText and TextExchange includes into the window source.

I want to move this into a separate ExchangeMenus object, created as a child of MainWindow right after settings are read, holding the session and dialogs it needs. MainWindow just calls AddExportMenu and AddImportMenu on the menu bar, and AddCopyEntries on the Edit menu, keeping its own separator and the "Change plot &title..." entry. I could have left the slots in MainWindow and only factored out the menu building, but that would leave the action pointers and update logic split across two places; giving the new class both the actions and their handlers keeps ownership in one spot, the same pattern UpdateCheckController already follows. The pointer is a parented child, so no explicit delete is needed.

One subtle point: the Edit menu used to refresh its copy actions in an aboutToShow handler owned by MainWindow. The new class probably needs to connect to the passed-in menu's aboutToShow itself, and it must only touch its own actions, since the title entry stays always enabled. Menu order must stay Export, Import, Edit. A test should check that the captions, the shortcut, and the enabled state of each action with and without a loaded spectrum or peak list match the old behaviour, and that the copy entries precede the title entry in Edit.